"Save List..." can be reached only from the group list's context menu, so users who never right-click don't know they can export groups. It should also be a visible item in the command bar's "Misc" group, enabled under the same conditions as the menu entry. Adding it must not shrink the rest of the command bar.

Today the Misc group holds only "Exit". The header sizes the window from a base height plus kAddedOptionRows times kOptionRowHeight, and that extra allows only for the Scanner Options rows. If I add a Misc item without growing the window, the command bar loses a row's height. So I add kAddedMiscRows, set to 1, and fold both counts into a shared kAddedHeight. kDesignedClientSize and kMinimumFrameSize then both grow by the same amount. BuildMiscGroup also has to make the group taller by kOptionRowHeight times kAddedMiscRows. Parts gets a saveListItem pointer so that tests can reach the new item.

For enabling, OpenGroupMenu currently sets saveListAction from the condition not IndexBusy and rows greater than zero, and it does this only when the menu opens. The item sits in view all the time, so it can't wait for a menu to open. I move the check into UpdateGui as states.saveList, which then drives both the item and the action. A test should check that the item is disabled with no groups or while the index is busy, and that the window's minimum size grows by one row.